When a table has its heading line again partway down, as happens when two exports are pasted one under the other, the import only copes if that second heading has exactly the first one's words. If the second export puts the columns in another order, the rows below it are read into the wrong columns. If it adds a column the first lacks, the line is taken as an animal. The import should recognise these repeats, read the rows below each one by that repeat's column order, and say which headings it added.

At present `CBioImportHeadingRepeat` keeps only the heading's filled words, with their column positions dropped. `Repeats` accepts a line only if every filled cell matches some heading word, case-insensitively. It allows a word to match twice and lets no extra word through. Because no positions are kept, nothing can map a repeat's columns back to the first heading's, so a reordered repeat is skipped but the rows under it stay misread.

I'll keep `m_Words` by column, with an empty string for a blank cell, and count the filled headings separately in `m_Filled`. A shared `HeadingColumn` looks up a cell's column and skips columns already taken, so a duplicated word pairs only once. `Repeats` then allows extra cells only if they are not numbers or digit dates, since a real row carries figures. Fewer than half of the matched count may be extras. It still needs two matches and at least half of the filled headings. `TakeRepeat` records the order and the added headings. `TakeHeading` must reset both. Columns that pair with no heading, blank or added, keep their relative order, so no cell is lost. `Arrange` rearranges each row in place using a reused buffer, because it runs on every row. Cells past the known columns stay behind them.

Every reading step must call these the same way, and the added headings probably need to reach a message. Tests should cover a reordered repeat with its rows realigned, a lower-case repeat, an extra word heading, and an extra figure rejecting the line.